A service launched on POSIX does not behave well when its main method starts a worker thread and returns, which is how many servers are written. The launcher then waits for the JVM to finish, and a SIGTERM sent at that point probably no longer reaches the application: stop() is not called, or System.exit(0) is not called when there is no stop(). The service then lingers until it is killed hard. A stop signal should end such a service promptly, with exit code 0 and the shutdown hooks run. The JAVELIN_TRACE trace should record the stop request and how the process ended.

The POSIX service test already sends stop signals while main is still running. It checks the output, the shutdown hook, the NoSuchMethodError for a class without stop(), and what the supervisor hears on NOTIFY_SOCKET. It never covers a main that has already returned. In that state the launcher's thread sits in DestroyJavaVM, because a real JVM waits there for its non-daemon threads. I suspect the stop path assumes main is still the thing to interrupt, so a SIGTERM arriving then does nothing useful. The launcher's signal and stop handling still needs a look to confirm where the request gets lost. The test should pin the behaviour down either way.

I want this covered with a real JDK, not the test JVM stub. The stub now gets a "linger" mode in which DestroyJavaVM waits until stop() is called, and that mode is useful on Windows. But here the point is how an actual JVM's DestroyJavaVM interacts with a signal and with System.exit from another thread. So the new parameterised suite runs against a Java 17 and a Java 25 home and skips cleanly when a JDK or the compiled Java classes are missing. It needs two application classes in the Java classes directory: a server whose stop() ends its worker, and a nested NoStop variant without stop(). Each class prints "main returned" and installs a hook that prints "hook ran". Once main's thread has ended, each writes its pid into testjvm.ready, and the test uses that pid as the signal target. The server also prints "stop called" and "worker ended"; NoStop's worker prints nothing.

Timing is the awkward part. The ready file appears once main's thread has ended, but the launcher only reaches DestroyJavaVM a moment later. I therefore sleep about 300 ms before sending SIGTERM, so the signal lands in the state I mean to test and not in the race before it. The process runs in the background with a 20-second timeout as a backstop. I expect the future to be ready within one second of the signal and measure the elapsed time against the same bound. A hang then shows as a clear failure and not as a slow timeout. I need to check that StartInBackground, WaitForFile and timeoutSeconds exist in the e2e support with these shapes; this file also needs chrono, future and thread.

Both cases should exit with 0. The output is compared exactly, so a stop() called twice, a missing hook or stray worker output shows up. The existing test's case loop doesn't use exact output, and I leave that as it is.

The trace is how I check that the right branch ran, since output alone cannot tell a System.exit(0) from an ordinary end. For the server I look for the SIGTERM stop request, "calling stop()" and "exit code 0". For NoStop I look for the request, the "no stop(), calling System.exit(0)" line and "exit code 0 (System.exit)". Each line is matched with its "javelin: " prefix and a trailing newline.

I also set JAVELIN_TRACE in the existing signal test. There I assert that an application ending through System.exit(7) is traced as "exit code 7 (System.exit)" before the process disappears. The line must be present exactly when the case's exit code is 7, so it is neither missing there nor written for the other cases. If the launcher does not yet trace a System.exit end before the process goes away, that needs adding alongside the stop fix.